When I try to reconcile an entry that is already reconciled, the tool only says "O lançamento N já está conciliado; não foi alterado". It doesn't say which bank line holds the entry, so I have to hunt for that line myself. The refusal should name the line the entry is reconciled with.

At the moment, TConferencia::Passe adds an already-coded row to r.Ignorados and logs nothing about it. The command-line side, in AlteraLancamentos and ConciliaSugestoes, then prints a generic "já está conciliado" for every entry ignored while conciliating. The entry's Codigo field already holds the id of the line it belongs to. The pass reads that field and throws it away. So the pass is the right place to say "Lançamento N já está conciliado com <id>" through LogAtencao, and it should only do this when conciliating. Putting it in the pass also means the interactive screen gets the same message, not just the command line.

Once the pass says it, the callers must stop printing the old line, or the operator gets the message twice. The exit status should still be kSaidaRecusado whenever anything was ignored. The desfazer message about an entry not being reconciled stays in AlteraLancamentos. Tests need to check three things: the CLI refusal text in the exit-six table now expects the line id; a pass where entry 2 is ticked against line 240305000003 ends up with Ignorados {2}; and the log names 240304000002 while that column stays unchanged.